A read of a stored record copies the record's full stored size into the caller's buffer, but callers pass buffers of kMaxRecord bytes. If the store holds a longer record, a read writes past the caller's buffer. A read should never copy more than one kMaxRecord buffer, whatever the store holds.

Both read paths copy r.size bytes from the stored record straight into the caller's buffer. One is deliver(), used for reads that have no slot. The other is the slot path in db_rddtb. Callers such as read_record and feature_flag hand over a uint8_t[kMaxRecord] array, so the buffer's length is fixed. The size field comes from the store, and the store's add and replace take a uint8_t size, so nothing there ties it to kMaxRecord. The copy length therefore has to be bounded at the point of reading. Checking in one loader is not enough, because records reach the store by more than one route.

I'll add one small always-inline helper that returns the smaller of r.size and kMaxRecord, and call it from both copy sites so they cannot drift apart. A record of exactly kMaxRecord bytes is copied in full, and a longer one is cut at kMaxRecord. The returned count is unchanged, and a count of 0 still copies nothing. A test should store a record longer than kMaxRecord and read it into a guarded buffer. It should check that exactly kMaxRecord bytes are written, on both the slot path and the path without a slot.